When the user saves over a file in a folder that does not allow new files, for example a read-only folder, the error says the file "could not be created". That is confusing, because the file already exists. Batch exports have the same problem: their failures can name a hidden staging folder or a temporary copy the user never chose. Every save failure should name the file or folder the user picked and say what actually went wrong. For a replaced file, that is that its replacement could not be made in its folder.

Today writeFileAtomically resolves the target and works out whether it replaces an existing file: replacedPermissions returns a value when it does. It then calls createTemporaryBeside. If the exclusive creation fails, createTemporaryBeside always reports FileError::Kind::createFile against the requested path. In a folder that refuses new entries, saving over kit.syx therefore reads "could not create the file kit.syx", which is false. The fix is to pass createTemporaryBeside a flag, replaced.has_value(), and report a distinct kind, createReplacement, when it is true. FileError then needs a case name, an action ("save") and a detail that explains the new file replacing it could not be made in its folder.

I keep one write path and let the error kind carry the difference. A separate replace routine would duplicate the temporary-file logic, and rewording createFile would make it wrong for genuinely new files. On the export side, executeBatch calls PrivateFiles::createFolder on the staging folder and writes entries into it, so failures currently name ".q7modern-export-…" paths. I plan to wrap the folder creation so it rethrows as createStagingFolder against the user's folder, keeping the errorNumber. I will also route each entry through a helper that rethrows with the error renamed via FileError::naming to entry.destination. That naming needs to keep the kind and errno and swap only the path, and it needs its own small test.

The test should create kit.syx first and then make the folder read-only. If the process can still write there, as root can, the test should skip. Then it should check that saving over kit.syx gives createReplacement, that a new name still gives createFile, that both errors carry the requested path, and that the original bytes survive.